The footer bands in the results grid, both the group and sub-group footer rows and the grid-wide footer bar, always paint in fixed light colours with black text. Under a dark theme they look glaring and out of place. They should follow the active palette, so the totals stay readable and fit in on dark themes. Light themes should look exactly as they do now.

Right now PaintResultsFooter fills the band with ResultsFooterColor(), which is just kFooterColour. It draws each summary cell with a hard-coded grey border and a near-white fill, and it draws both the cell text and the bold caption with a black pen. Nothing reads the palette, so dark themes get a bright strip.

I will make the painter take a QPalette and derive a small set of colours from it: band, cell fill, cell border and text. If the window colour's lightness is at least 128, I keep the existing constants, so light themes stay pixel-identical. Otherwise I use a lighter window colour for the band, Base for the cell, Mid for the border and Text for the text. I choose this lightness check over always using palette roles because the current light look is tuned and should not shift.

Both callers have to pass a palette. TResultsView::drawRow passes its own palette(). TResultsFooterBar passes view->palette(), so the bar matches the tree.

Tests should paint the footer with a light palette and a dark palette and check the band and text colours in each. They should also cover a window colour right at the threshold.